When the IDE drives VEXA, the simulator, through a timed run, a VEXA that hangs or gets stopped leaves the IDE waiting silently until the whole wall-clock limit runs out. When the IDE itself is killed, VEXA and its engines keep running as orphans. A failed connection to VEXA's channel also gives the user no explanation. What is wanted: a VEXA that goes quiet during a run should be ended, and the user told why. VEXA should end whenever the IDE ends, even by being killed. A connection failure should be reported once per start.

Today `CirraneInterface::waitForTimedRun` spins a short event loop until `m_timedRun` leaves `Running` or `wallLimitMs` elapses. Nothing in that loop notices whether VEXA is still responsive. A hung or stopped VEXA therefore keeps the IDE blocked for the full wall limit and ends only in a generic outcome. In `findWindow`, `connectTo` failing simply returns false, next to the `pid <= 0` case. The user never learns why VEXA cannot be reached. `launch` starts the process with no tie to the IDE's lifetime, so killing the IDE strands VEXA.

VEXA already sends notes through `noteReceived` during a timed run. It says it is alive about every second, and an engine's slowest answer is around ten seconds. Those notes already are a heartbeat. I'll add a `QElapsedTimer m_lastSign` and restart it in `noteReceived` and at the start of `waitForTimedRun`. In the loop, if the run is still `Running` and silence exceeds a limit of 15 seconds, comfortably above that ten, I report an error and set `Failed`. Then I kill the process and wait briefly for it to finish. Setting `Failed` before killing matters: it makes the loop exit cleanly. It also keeps the later "still running at the wall limit" message from firing as well. I prefer this to polling with a TITLE request, because a request would block on `m_sendBound` and compete with the run itself.

Killing VEXA hard could leave its engines behind, so the engines' lifetime needs its own tie. For orphan prevention I'll use a platform helper, `Platform::endWithStarter`, from a process-group header. It takes the signal the child should receive when its starter dies. VEXA gets SIGTERM so it can close its window, remove its work folders and socket, and stop its engines. VEXA's own main needs a self-pipe signal handler that turns SIGTERM, SIGHUP and SIGINT into a normal close. The engines in `ProcessEngine` get SIGKILL, since they hold nothing worth cleaning up. The helper's behaviour on each platform still needs a look.

For the connection error, I report `m_channel->errorString()` through the output window. It should appear only once per launch, because every later command would go through `findWindow` again and repeat it. A `m_channelTroubleShown` flag handles that, reset in `launch` before starting the process. The `pid <= 0` case stays silent as before.

Tests should pin down several things. A VEXA that stops sending notes mid-run is killed soon after the 15-second silence. The error is shown exactly once, and `waitForTimedRun` returns false. A VEXA that keeps sending notes is never ended early. Repeated failed connections produce one message per launch. Where it can be arranged, a test should also check that killing the IDE's process ends VEXA and its engines.